The header comment for this radio-group widget leaves two things undocumented. It does not say what focus and selection look like after a mnemonic fires, especially the caption's mnemonic. It also does not say how assistive technology sees the widget. Maintainers and users of accessibility tools need both stated plainly.

The comment already covers the keyboard rules. Left/Up and Right/Down move through items cyclically and skip one disabled item. An "&x" mnemonic in the caption or in an item line makes Alt+X select that item, fire Click and take the focus, with at most 64 mnemonics. The caption's mnemonic selects nothing. What the comment leaves open is what happens after the focus arrives, and how many times the caption's mnemonic fires Click. I want to state the outcome: the focus a mnemonic takes keeps its choice, and the caption's mnemonic leaves nothing selected and fires Click once. That pins down behaviour that is otherwise easy to get wrong, for example a focus-in that reselects an item or fires Click a second time.

I also want a short accessibility note. Assistive technology sees a group with role QAccessible::Grouping, named by the caption, with one radio button per item. The full details belong in docs/orvell.md rather than here, so the note points there. The accessible interface and that document probably need to match this wording, which I still need to check. Tests should assert that exactly one Click fires and that the selection stays unchanged after the caption's mnemonic, and they should check the group's role, name and child count.